Blocking calls that the library moves to worker threads under asyncio or trio are not bounded per event loop: each call gets a limiter of its own. A cancelled call is abandoned but keeps running, counts against nothing, and whatever it returns afterwards (a response or stream, say) is never closed. Also, once an operation has cut its connections, the HTTP client retries the failed request and opens fresh connections. I want a per-loop bound on worker threads that keeps counting abandoned calls until they actually finish, cleanup for what abandoned calls leave behind, and no retries after a cut.

Today `in_worker_thread` checks that the running library is asyncio or trio and hands the call to `anyio.to_thread.run_sync` with `abandon_on_cancel=True` and a fresh `CapacityLimiter(1)` per call. A limiter of one per call limits nothing: a loop can have any number of threads busy at once. When the awaiting task is cancelled the call is abandoned and no limiter ever sees the thread again. So a burst of cancellations can pile up threads without bound. Anything the late call produces, such as an open response, is dropped unclosed.

I want one limiter per running loop, with `worker_threads_per_loop` tokens, created the first time it is needed. It lives in an anyio `RunVar` so each loop gets its own. Because the module may serve several interpreters, the `RunVar` itself sits in a `PerInterpreter`. The key choice is who holds the token. If the await held it, the token would go back at cancellation, which is exactly today's leak. So I acquire it with `acquire_on_behalf_of` using a per-call state object as the borrower. A shared state, guarded by a mutex, then decides who gives it back. If the thread has started the call, the thread releases the token when the call ends, posting the release to the loop's thread through `call_soon_threadsafe` or `TrioToken.run_sync_soon`. If the await fails before the thread starts, the state is marked dropped and the await releases the token itself. The thread, on seeing dropped, does not make the call. The state lives in a capsule so Python references keep it alive for both sides.

For trio I keep anyio's `run_sync`, still with a throwaway limiter so trio's default one is not consumed; the loop's limiter does the bounding. For asyncio I start a plain daemon thread and deliver the outcome to a future from `create_future`. Delivery skips a future that is already done, so a cancelled await is handled. This probably keeps me clear of anyio's pooled asyncio workers, which I would otherwise have to reason about when abandoning. Like anyio, I run the thread under a copied context with sniffio's `current_async_library_cvar` set to None, so code in the thread does not think a loop drives it.

Edge cases need care. The loop may have finished before an abandoned thread ends. Posting then raises a RuntimeError (trio's RunFinishedError is one), which I swallow, since there is no limiter left to return to. Other errors in these callbacks, and in closing a handed-over resource, have nobody waiting on them, so they go to `PyErr_WriteUnraisable`, as CPython does for orphaned callbacks.

The operation needs a way to hand over a resource. That becomes `WorkerCall` with `start` and `close_when_done`. `close_when_done` accepts the resource only while the call is running; otherwise it returns false and the caller must close the resource itself. `CallEnding` takes the resource under the lock at the end of the call, closes it, then gives the token back. The header, the `worker_threads_per_loop` constant and every caller of `in_worker_thread` need updating. I still need to check those.

Separately, the request hook now gets the record. Once `cut` is set it raises a RuntimeError before the request connects. That has to be something other than a connection error, or the client library would retry it.

Tests should pin down several things:
- No more than the bound runs at once, counting abandoned calls.
- A cancelled running call holds its token until it finishes.
- A cancel before the thread starts leaks no token.
- A resource handed over mid-call gets closed.
- A thread outliving its loop raises nothing.
- A request after a cut fails without a new connection.